Picking a terrain tile can produce an index outside the tile list when the random draw falls slightly outside the range 0 to 1. A negative rounded value is converted straight to an unsigned index, which is undefined. The chosen tile should always be a valid entry of the list.

Today PickTile multiplies the draw `r` by `Tiles.size() - 1`, rounds half-even, and casts the double to `size_t`. `std::min` then caps it at the last index. That only guards the top end. If `r` comes back below zero, the rounded value is negative, and casting a negative double to an unsigned type is undefined before `std::min` can step in. I would rather not rely on every random source staying strictly inside the unit interval.

My plan is to do the arithmetic in `int32_t`, which is fine because tile lists are short. I round and cast to a signed index, then use `std::clamp` to keep it between 0 and `last`, so both ends are bounded before indexing. This is simpler than special-casing the sign of `r`. An empty list gives `last` of -1, so `std::clamp` gets bounds in the wrong order. Empty kinds probably need to be ruled out wherever kinds are built, and that still needs a look.

Tests should cover draws just below 0, just above 1, exact half points where half-even rounding decides, and a single-tile list, which should always return index 0.